The forms render command in kvtool can draw a screensaver window that differs from what the configuration window actually shows when it opens. It rebuilds the window through its own copy of the opening steps, covering the picture list, the check marks, the preview and visibility, and that copy can drift from the real window. I want a render to match the real opened window exactly, with the same preferences, picture order and opening step. A form file on its own should keep its placeholders as written. Selecting a picture should be optional; without it, the render shows whatever the window selects on opening.

Today Render does everything itself. When the path carries a payload, it unpacks it into a scratch folder, loads the project from the settings pack, points the file names into that folder, reads the forms, builds the form text and substitutes placeholders for screensavers only. It then creates the window through QtDesignedWindowFactory and frames it. Finally PrepareAsOpened fills the grid from its own PartitionPictures, sets the checks from ReadUncheckedPictures, shows the preview and applies Tag-based visibility. The index defaults to 0 and is clamped to the list.

That is a second implementation of the window's opening, and it is where the mismatch comes from. The real path, ShowDesignedWindow in the config code, lays the preferences over the project with CopyPreferencesToProject. It partitions the file list together with session.origins and lets the window's own FormShow do the rest on first show. The tool's copy does none of that the same way, so any change to the real opening leaves renders stale.

Instead of patching the copy, I'll make the tool drive the real window. I'll split ShowDesignedWindow so that OpenDesignedWindow finds, builds and frames the window, applies the preferences, partitions the pictures, and returns the TfmKVConfigWindow without showing it. ShowDesignedWindow keeps the application-title logic and calls it, then ShowModal. Render must not set a title or touch the desktop. So it gets an OffscreenServices implementation of ConfigServices that answers no to questions, opens nothing, has no wallpaper, and hands out a QtDesignedWindowFactory. Showing the dialog once runs FormShow, which is exactly the opening I want to capture. Loading moves to LoadFormsSource, shared with the other forms commands. It has to keep the scratch folder alive in the source itself, because the window reads media from it during the render. It also has to rewrite file names into that folder, as Render did before.

Edge cases. With a form file alone there is no project. I'll pass one whose product name, publisher and website are the literal placeholder texts, so substitution leaves them visible as written. I'll also pass an empty first argument so no preferences apply; for a screensaver I keep "/C" as before. If loading reports an error and yields no forms at all, Render throws that error. If some forms did load, it carries on. The index becomes optional. When it is given, I call SelectPicture and then push CurrentIndex back into the grid, so the highlighted thumbnail agrees with the preview. The old clamp to the list is gone, so I still need to check how SelectPicture treats an out-of-range value.

Alongside this, ConfigSession gains a workspace folder, because "Open URL" should open documents only from the unpacked payload. That action now goes through CheckOpenTarget and shows a refusal in a box instead of handing the raw parameter to the desktop. The header gains the OpenDesignedWindow declaration. Render no longer needs algorithm, message_box, window_frame_rules, form_object, kv_forms, payload, kvc_project, preferences or scratch_folder directly.

Tests should pin down several things. A render of a screensaver window with no index should match the selection and checks the window itself produces on opening. A render with an index should show that picture both highlighted in the grid and in the preview. A plain form file should render its placeholders unchanged. Because the render now relies on the show hook, the factory tests matter too: the hook must run once per opening even when the window is minimized and restored. Escape must leave a framed window open and close a frameless one.